Every sandbox test builds its own copy of a shop instance. Each one sets the name, config and document directories, root and log paths, macro path and database users by hand, and the paths differ from test to test. The rewrite test also carries its own directory-listing helper built on opendir. When the sandbox's idea of an instance changes, every test has to be edited separately, and the tests drift apart. The rewrite test should use the same standard instance and the same directory listing as the other sandbox tests. What it checks must stay as it is.

In SetUp the rewrite test fills the MSInfo by hand. It creates bare /conf and /docs directories under the sandbox root and points HtmlPath and DocRoot at them. It sets RootPath to /inst, VXLogPath to /inst/logs, MacroPath to the product's en_US macros, and DBUser and DBOwner to the sandbox users. On top of that it sets the fields this test really cares about: ISHost, DBName, the MS process count, port and options. A file-local Names function reads a directory with opendir/readdir, skips dot entries and returns a std::set. The test compares that set against the eight expected config files, and against the two reldawww files in the document root.

The file-set, golden and web-conf tests repeat the same kind of setup with different paths, and several of them also join lines into text with their own loops. I want one shared way to get a standard instance: Instance(name) on SandboxTest. Each test then sets only the fields it actually cares about. I also want one shared directory listing, Entries, in place of each test's own. A per-test base class might look tidier, but these fixtures already derive from SandboxTest, so helpers there reach every test without a new layer.

For this test that means SetUp takes info from Instance("shop1"). It then reads conf and docs back out of info.HtmlPath and info.DocRoot instead of inventing its own paths. The others suggest these are probably /conf/shop1 and /docs/shop1, which sit one level deeper than before. So a single mkdir would fail, and I use std::filesystem::create_directories. Its result is true only when it actually made a directory, so asserting on it also catches a directory that already exists. The RootPath, VXLogPath, MacroPath and database user fields go away, because the standard instance should supply them. I should check that its MacroPath still points at the product's macros and that its RootPath fits what WriteAll expects. RootPath probably changes from /inst to a per-instance directory. ISHost, DBName and the MS settings stay as explicit overrides.

Switching from a set to a vector changes how the comparison works. Equality now depends on order and on duplicates. That is correct only if Entries returns names sorted and skips dot entries, the way Names did. I need to confirm that before relying on it. The expected lists are already in sorted order, so they can stay as they are in vector form. The size check against first.size() * 2 behaves the same either way. Once Names is gone, the dirent and set includes are no longer needed, and filesystem is needed instead.

What the tests must still pin down stays the same. A second WriteAll leaves every config file byte-for-byte unchanged. The config directory holds exactly the originals plus one backup each, with no temporaries. The document root holds exactly reldawww.ini and reldawww.old.ini. vxtrade.conf keeps mode 0644 and the properties file mode 0444. If all of that passes with the shared instance, the refactor has changed no behaviour.